The session benchmarks measure the float loopback conversion only on pooled device buffers lent by the session. The common path has no number of its own. That path is what a Python session.run does: it hands ordinary host float arrays to forwardErtTensor and lets the session convert them into and out of its own device buffers. We want a benchmark for that path next to the pooled one, so the two conversion costs can be compared directly and checked against the Python session benchmark. It should also confirm that the loopback returns the input values unchanged. The file header should describe both variants.

Right now BM_ForwardPooledConverting does everything inline. It builds the loopback model in a static scratch directory, opens a session on the "tmk" device with one trelmrt thread, and borrows the input and output tensors through getIOTensors. It then fills a single TensorMetadataType for a 1x16x4x4 FP32 tensor of 256 floats and renames it between "ifm_ddr_0" and "ofm_ddr_0" as it wraps each lent buffer. So the only converting benchmark is the one where the runtime converts straight into the pooled bfloat16 channel blocks and back.

What's missing is the ordinary case: caller float tensors with no device buffer attached. There the session has to convert into its own device buffers. A Python session.run goes through this path, and bench/python_session_bench.py measures it from Python. Without a C++ counterpart I can't tell how much of the Python cost is conversion and how much is binding overhead.

I'd rather not copy the setup block into a second function. Instead I'll split it into three small helpers. openLoopback returns the session. loopbackMetadata takes the tensor name and returns the FP32 metadata with the shape and size. loopbackInput returns the 256 values running from -100 upward. With the helpers, each benchmark only shows how it differs from the other: one wraps the lent tensors, the other does not.

The static ScratchDir currently lives inside the pooled benchmark. When it moves into openLoopback, both benchmarks share one directory. The existing fs::exists check then writes the model only once. This looks safe because the model content is identical for both.

Building the metadata per name also stops mutating one shared meta object between the two constructions. That was fine before only because ErtTensorType copies it. For the new benchmark I construct ErtTensorType from metadata alone and point data at the caller's vectors. The session then has to allocate or bind its own device buffers and convert. That matches what I understand session.run to do, but I should check how forwardErtTensor handles tensors with no buffer, so that the new benchmark really measures the conversion path.

The correctness check stays the same in spirit. After the loop, if out differs from in, the benchmark calls SkipWithError("the loopback changed the values"). The inputs are small integers offset by -100, so they survive bfloat16 exactly and an exact comparison is fair. Both benchmarks register with microsecond units so their rows line up. I also need to update the header comment. It now describes bfloat16 channel blocks in both the session's device buffers and pooled ones, and it still says the CPU column is the calling thread's time.